The train core tools still reach the running scene through the global `cgvScene`, partly directly and partly through zero-argument shortcut helpers in a shared header. A comment on those helpers calls them a stopgap "for the tools that do not keep their scene yet". Everything else here already asks `world()` for the scene, so the code reads the scene in two different ways, and the shortcuts keep the global in use.

Every query in these tools (map bounds, feature lock, whether a core exists, build scans) should take its scene from `world()`, passed explicitly. Then the shortcut helpers can go away.

Today this file mixes two ways of reaching the scene. Some calls already go through `world()`: `corePlacementEnable` and `cbToggle` store it in `sc`, and `cbReleaseAt` uses `&world()->map.paths`. Other calls use the global `cgvScene` directly, as the first argument to `structureBuildScan` in `issuePlacement`, `placementRender` and `cpMouseAt`. The rest go through the zero-argument forms of `onMap`, `featureLock` and `coreExists`. The header defines each of those as a one-line inline that forwards `cgvScene` to the scene-taking form. Its comment says these helpers exist only "for the tools that do not keep their scene yet", which marks them as temporary.

The problem is that these helpers hide which scene is being read. If `world()` and `cgvScene` ever refer to different scenes, for example during network replay or while a tool outlives a scene switch, the placement and clone tools would read one scene's core and feature lock while acting on the other's map paths. I want one source of truth, and `world()` is the one the file already favours.

I considered making the tools keep their own scene pointer, as the header comment suggests, by storing it in `CoreTool`. But most of these call sites are free functions with no tool instance: `buildPressed`, `buildEnabled`, `buildSprite`, `buildTip`, `cloneEnabled`, `coreThere`, `toolbarClick` and `deleteUpdate` are button and visual-state callbacks. Passing `world()` at each call is the smallest consistent step. It removes the global from this file without redesigning the tool structures.

Once no caller is left, I delete the four inline shortcuts from the header: `onMap(x, y)`, `onMap(cursor)`, `featureLock()` and `coreExists()`. Deleting them turns any remaining caller elsewhere into a compile error, which is exactly what I want. I still need to build the whole project and fix any other file that used the shortcuts. The `CGVCursor` form of `onMap` disappears, so callers here pass `world()` plus the cursor to whatever scene-taking overload accepts a cursor. I need to check that such an overload exists, or else split the call into `cursor.x` and `cursor.y`. The bit masks and their meanings stay exactly as they are: `0x80` gates placement, `0x100` gates building and cloning. In `buildEnabled` the mask is still chosen by whether the core exists.

Some edge cases need care. In `corePlacementEnable` and `cbToggle` I could reuse the local `sc`, but in `cbToggle` the `coreExists` check runs before `sc` is assigned, and calling `world()` again is harmless. Calling `world()` more than once in an expression, as `buildEnabled` does, is fine as long as it is a cheap accessor with no side effects, which I should confirm. `structureBuildScan` now takes `world()`, so its dry-run call in `placementRender`, with the final flag true, must see the same scene as the real placement in `cpMouseAt` and `issuePlacement`.

Behaviour should not change while `world()` and `cgvScene` are the same scene. The test should check this. Placing a core should still fail with the same build error codes and messages. After a core exists, the placement tool should clear itself in `placementStep`. The clone tool should clear itself when the core is gone or `0x100` is set. Clicking a cell off the map should leave `cursorValid` false. Where there is no train, cloning should still report "There is no train to clone here". Ideally a test would also build a scene where `world()` differs from `cgvScene` and check that every one of these queries follows `world()`.